The cold-start tests run every port-name case inside one test body, calling the fixture's setup again by hand for each case. Cases are not isolated: teardown never runs between them. A failure shows up only as a trace message under one test, and no single case can be run alone. I want each case to be its own named test with a fresh fixture. Read time-outs too large to fit 32 bits as milliseconds are untested and should be covered. The warm-start tests should stop at once if opening the port fails, not carry on.

Today `WhatTheChannelHoldsAfterEachCase` loops over a table of port names, enable flags and outcomes. For each row it adds a trace scope, calls `SetUp()` and clears the trace. `TearDown()` never runs between rows, so whatever the fixture builds stacks up, and devices, fake calls and the clock carry from one case into the next. The test only works if `SetUp()` happens to reset everything. A failing row shows only as a scoped-trace line under one test name, and `--gtest_filter` cannot pick out one row.

I'll make it a value-parameterized suite: a `ColdStartCases` fixture deriving from `ColdStartTest` and `WithParamInterface`, one `TEST_P` body, and the same seven rows in the instantiation. Each row then gets its own fixture, with the real setup and teardown. The rows need a proper test name. The port name can't be the name: "COM1" appears twice, "nul" and "NUL" differ only in case, and "NULLDEV " has a trailing blank, none of which is a valid gtest name. So each row gets a separate `name` next to its `portName`, and the instantiation uses the shared case-name generator from the testing helpers, which the other parameterized suites use too. The body keeps the same switch on `Outcome` and the same checks after it, with `c.portName` in place of `c.name` in the traces and `CreateFileA` expectations.

I also want coverage for large read time-outs. The fixture turns 25 units into a port constant of 250, so the unit is 10 ms. Several values overflow 32 bits once multiplied by ten. 0x1999999A wraps to 4 ms. 0x80000000 wraps to 0, which would mean no limit. 214748365 is the first value past the largest signed millisecond count. 0xFFFFFFFF is the largest possible. For all four, the port must get a 2147483640 ms constant while `channel.readTimeout` keeps the raw units. A read on a silent device, added with `AddDevice` rather than `AddQuietDevice`, must fail with `kIoFailed` after exactly that many fake milliseconds, and `fake::UnboundedReads()` must stay at zero. This is the core of the new test. I still need to check that the startup code clamps the product, and that `Params` takes the time-out as a third argument.

In the warm-start fixture, `OpenPort()` returns a `fake::Device&` and checks the open with `EXPECT_EQ`. A failed open is recorded, but the test goes on writing frames to a null handle and piles up follow-on failures. `ASSERT_EQ` can't be used there, because gtest's fatal assertions only compile in functions returning void. So `OpenPort()` becomes void and stores the device in a `device` member pointer. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, since an assertion failing inside a helper only leaves the helper, not the test. The comment says so, to match the port-management fixture's `OpenPort`. The tests that used the returned reference change to `device->`.

`CallsSince` is now used as `fake::CallsSince`. I need to confirm that the fake serial layer exports it and that the fixture's own copy, if there is one, is gone. The include for the case-name helper goes at the top of the file.

In the parameterized suite, each case name must show up as its own test. `PortOff` and `NoCommunication` must still leave no `CreateFileA` call. `OpenFailed` must record exactly one failed `CreateFileA` for the exact name, blank included, and must not advance the clock. The shared checks of the read time-out, the cleared word, the line control and, where the port was not refused, the three 300 ms waits and the master init frame, must hold for every row, now each with a fresh fixture.